The options dialog accepts CAL only between 0.01 and 10, but the settings loader takes any finite number. Zero, negative or huge calibrations can then slip in from a settings file and scale every displayed voltage. The file and the dialog should enforce the same range.

Right now CDlgOption::ReadEntries hard-codes 0.01 and 10.0 for the CAL edit. The loader's Real rule refuses only values that are not finite or whose saved text would be too long. A CAL of 0, -3 or 1e91 therefore loads, even though the dialog would never let a user enter it. I want one definition of the range, kMinCalibration and kMaxCalibration with an IsValidCalibration check. The dialog reads from those bounds, and the CAL key's Real rule gets an optional allowed predicate, like the one Integer already has. That keeps the dialog and the loader from drifting apart. Putting a range check inside the visitor just for CAL would be simpler, but it would bring back a second copy of the numbers.

Both bounds are inclusive, so 0.01 and 10 must still load. Values outside the range keep the current value, as refused values already do. There are two test knock-on effects. In the "no blank after the colon" case, the 0 that gets read is now refused, so CAL stays at 1.0. The largest-number round-trip test can no longer use CAL, so it moves to MAXREC. Tests should pin down -3, 0.005, 10.5 and non-numeric text as refused, and 0.01, 10 and 2.5 as accepted.